Restoring or deleting a quarantined folder from the command line has two gaps. Restore can put an object back to a place the removal policy would not allow. Delete can remove for good a folder that is not the one quarantine took, for example when another file system is mounted over it. Restore should pass the same removal policy that taking does. Delete should refuse when the holding folder is not the one that took it, and say when its check was weaker.

Today the command-line Restore and Delete build a TQuarantine from the settings folder alone. Protected folders used to be passed as a list, and nothing guards where a restored object lands. The quarantine now takes a TRemovalPolicy for anything it takes or restores, and a constructor without a policy, which only allows listing and deleting. So Restore has to build it with host.RemovalPolicy(). That overload probably opens the machine to get known and protected folders, which costs a little but keeps taking and restoring judged by one policy. Delete can keep the policy-less constructor.

Delete now compares the holding folder's device and inode with the values in the record and refuses when they differ. An older record without them is checked by path only, and Delete reports this through an optional note. I pass a string, print the record as before, and if the note is non-empty I write it to stderr with the "grendix-scan: " prefix. A test should check that Restore goes through the policy, and that deleting an old-style record succeeds, prints to stdout and puts the note on stderr.